On Windows, command-line arguments that contain characters outside the ANSI code page reach the library damaged. The library receives them already converted to that code page, so the conversion loses those characters before the library sees them. The library should instead receive each argument intact as UTF-8, which is how it handles narrow text. Filenames and other arguments in any script should survive unchanged.

At present, NUVBasGetCommandArgs takes the wide command line and splits it with CommandLineToArgvW, which follows the same rules the C runtime uses for main. It then converts each argument to narrow text with WideCharToMultiByte(CP_ACP). For any character the code page cannot represent, that step is lossy. NUVString::BuildFromLocale then parses the narrow text again by going back through CP_ACP to UTF-16 and on to UTF-8. So a character that had been replaced is lost for good. I could keep this locale round trip, but it is exactly where the damage happens. A cleaner rule is that on Windows, narrow text inside the library is always UTF-8, taken straight from the wide form. I will therefore switch both WideCharToMultiByte calls to CP_UTF8. The existing handling of empty arguments and zero-byte results stays as it is.

The other side of the contract has to change with this. BuildFromLocale on Windows becomes a UTF-8 adopt that leaves the string BAD on malformed input and returns 1 in that case. A null pointer is treated as an empty string. Once that is done, AnsiToUTF16 and the header include it needs have no callers, so both go. The documentation comments change to match. The locale test should run its UTF-8 branch unconditionally on Windows. It should check that a valid multibyte string builds with the right length and that a stray byte such as 0xFF fails.